When a server-load update runs while a profile swap holds the profile-directory lock, the update downloads the list but applies nothing, so the loads are lost. The update should wait for the swap to finish and then store the loads in the catalogue as it stands after the swap, including newly added profiles. Meanwhile the owner thread and other D-Bus calls must stay responsive.

Today the metrics test covers the held lock with a case named "profile swap holds the lock". That case expects a fetch but no applied loads. To hold the lock it starts its own thread that locks FileOp, sets an atomic flag, and then blocks on a second mutex that the main thread keeps locked until the update returns. The new behaviour needs more than that. One test has to hold the lock while the event loop keeps running, poke the owner thread with a ping and a write to the profile directory, and release the lock only partway through. The lab test needs the same thing against the service's FServerListFileOp. So I want one reusable helper in the shared test support header, not two copies of the hand-built thread.

The helper holds the given mutex on its own thread. Its constructor returns only once the lock is really held, which I arrange with a condition variable and a held flag. Release sets a released flag, notifies, and joins the thread. Because it checks joinable before joining, a second call does nothing. The destructor calls Release, so a failing ASSERT that leaves the scope still releases the lock and joins the thread instead of terminating. The thread member must be declared last, so the lock, the condition variable and both flags exist before the thread starts. Copying is deleted. The tests should show four things: the update stays unfinished while the lock is held, the owner thread still serves a ping and CheckAlive, the update finishes after release, and the loads reach the profile written during the swap.